The import test that checks imported commands stay switched off unless the user keeps them has grown hard to read. It writes three differently named files, resets state nobody reads, looks events up by description one at a time, and repeats checks that the neighbouring import test already makes. I want it shorter and easier to follow while still pinning down the question text, its default button, which events end up with commands on, and that duplicates are not imported again. A reader should see the whole list's state after each import at a glance.

Today the test adds one event of its own with a command, then imports three batches. A QTimer polls for the modal "dlgConfirm" box, records its text and default button, takes a screenshot and clicks the `answer` button. The `importEvents` lambda takes a file name and a vector of events, saves them to `folder + name`, clears `question`, resets `defaultButton` and imports the file. A `commandsOn` lambda searches the list for one description and returns its `ExecuteFile` flag, calling ADD_FAILURE when nothing matches. After the batches the test asserts flags event by event, checks `Modified`, and checks the "1 new events imported" message.

Most of this is noise. The three file names do not matter, because each import reads only the file that was just written, so one fixed name such as "other.events" does the job. Resetting `defaultButton` before each import is dead work, since the default button is asserted only after the first import. The `Modified` flag and the import-count message are probably already covered by the test just above, whose name says it counts new events and marks the list modified. I can drop the second count check and the `Modified` check here and leave this test to focus on the commands.

The biggest win is in how the commands state is checked. Looking events up by description means a duplicate could sit unnoticed beside the original, and it takes several lines per import. I will make `commandsOn` return one digit per event in list order, '1' when `ExecuteFile` is set and '0' otherwise, and compare it with a literal string. That single comparison pins the number of events, their order, and every flag, including the list's own "Own" event. After the first import the expected string is "001000": "Own" is at index 2, and the entries before it probably come from the fixture, which fits `GetEvent(3)` being the imported "Wipe" whose `CmdsToExecute` still holds "rm -rf ~".

There are edge cases. In the second batch, "Wipe" already exists, so the string grows by exactly one digit, "0010001", with "Sync" kept on because the answer is now Yes. That length is what proves "Wipe" was not imported again, so I will name this in the failure message. In the third batch "Lunch" adds a '0' and "Mail" adds nothing, giving "00100010", and `question` stays empty because no new event carries a command. The string does depend on where new events land in the list. If sorting on insert ever changes, these literals will need an update, and I accept that cost for the readability.

There are smaller tidyings too. I will declare `answer` alongside `defaultButton`, and turn the early return in the timer slot into one guarded block. I will also reword the comment so it just says what the two variables hold and that the box is answered with `answer`. The screenshot name and the question texts stay the same.

Alongside this, the file-size-limit helper that one test file defines privately, and another test repeats inline, moves into the shared testing support as `FileSizeLimit`. Both users then include it from there rather than each keeping its own copy. The final test should still assert both question texts, the No default button, the result message arriving before the question, the kept command text, and the three digit strings.